The power sensor header pulls in libsensors' own header, so every file that includes it gets libsensors' declarations and build dependency. The header should expose only what callers need, so that including the power sensor interface no longer requires the libsensors header.

Right now pd_sensor.hpp includes <sensors/sensors.h> for three reasons. The SensorsLibrary function-pointer table names sensors_subfeature_type in its subfeature signature. It uses the chip, feature and subfeature record types. And real_sensors_library is an inline constexpr that takes the addresses of the libsensors functions. The records only ever go through pointers in the header, so forward declarations of sensors_chip_name, sensors_feature and sensors_subfeature are enough. The enum is the awkward part. I can't forward-declare an unscoped enum without a fixed underlying type, so the subfeature slot takes an int instead, with a comment saying it is the library's sensors_subfeature_type.

That means &sensors_get_subfeature no longer matches the slot. So real_sensors_library becomes an extern declaration in the header, and the definition in the source file wraps sensors_get_subfeature in a lambda that casts the int back. I also have to include <sensors/sensors.h> in the source file. The other five pointers stay as plain addresses.

The test's fake library has to switch its lambda to int as well. It also needs its own include of <sensors/sensors.h>, because it reads feature->number. A test should pin down that the fake still returns the right subfeature for each requested type after the int round trip.